When several checks are due at the same tick, they currently run in the order they were added. Real timers that never stopped would fire with the longer period first, then in the order they were enabled. Checks should match that order, so a check that sleeps and is woken behaves exactly like a timer running steadily.

Right now DueChecks::Fire walks checks_ by index. It skips any check that is not Awake or whose Next is still ahead of now, then reschedules and runs each one it reaches. So ties run in insertion order. The header comment promises that a woken check lands on the same ticks as a timer that never stopped, and the order should agree with that too. A steady timer due at a tick was last armed one period earlier, at Next minus Period. The one armed earliest, which is the longer period, fires first, and equal arming times fall back to enable order.

I'll first gather the due indices and then stable_sort them by Next - Period, compared through TickDiff so wraparound is handled. The stable sort keeps insertion order for ties. Sorting before the loop matters because the loop overwrites Next. It also means a check woken by a handler during this pass won't join the current batch. The header comment needs the new wording. A test should make a short-period and a long-period check coincide on one tick and confirm the long one runs first, with insertion order still breaking equal periods.